When the content callback passed to RunPage throws while the page is being built, the half-built dialog stays on the desktop. Closing it later can end the event loop of whatever runs beneath it, and focus does not return to the application. A failed build should leave no window behind, with focus and input back where they were.

RunPage constructs a Page, calls content(page), and then calls page.run(). If content throws, run() is never reached. The dialog is already created, may already be visible, and may be holding focus, so it lingers. Its close would then end a loop that belongs to something else. So I'll wrap the content call, clean up, and rethrow. The caller still sees the exception, and the page is ended as its close would end it.

The cleanup is a small Page member, because it needs m_dlg, m_modal and m_focus. It calls EndDialog(*m_dlg, m_focus) only when the dialog is still in XBP_STAT_CREATE. For a modal page I leave it alone, on the reading that the modal page's own object ends it as it goes, presumably when Page is destroyed during unwinding. That is worth checking. A test should cover the hidden, visible and modal variants. It should check that the dialog is no longer created, that the desktop dialog count is unchanged, that focus is back on the app, and that the app is still enabled.